When the comma-locale test fails because the locale could not be built, the failure only reports that the locale is not active. Nobody can tell why, for example that localedef failed because its charmaps are missing until the locales package is installed. The failure message should carry localedef's own error output so the cause is obvious at once.

Today CommaLocale runs localedef to build an xx_XX locale in a scratch folder, points LOCPATH at it, and sets active_ from whether setlocale(LC_NUMERIC, "xx_XX") succeeds. The result of the localedef run, held in made, is dropped with (void)made. So when localedef fails, the test's ASSERT_TRUE(comma.Active()) fails with no context. The real cause, often missing charmaps that come with the locales package, stays inside made.err unread. I want to keep that error. When made.ok() is false I store a readable explanation plus made.err in a new why_ string. A Why() accessor exposes it, and the assertion streams it as the failure message.

I keep Active() as the single pass/fail signal rather than turning a localedef failure into a skip. PICTOVA_REQUIRE_TOOL already covers localedef being absent entirely. A localedef that is present but broken is an environment problem that should stay visible. If localedef succeeds but setlocale still fails, why_ stays empty. That case is no worse than today's message, and making it clearer can come later.